The command-line program works out its folders on its own: --home first, then SONARIK_HOME, then the executable's folder. The upcoming graphical program has to find the same settings, install and language folders. Both programs should share one rule so their choices cannot drift apart.

Right now the CliProgram constructor works out its folders inline. A file-local executable_folder reads the /proc/self/exe symlink and falls back to "./" if that read fails. The constructor reads SONARIK_HOME with std::getenv and uses it only when o.home is empty. It then calls find_program_folders. A GUI entry point that copied this would quickly drift, so I am moving both executable_folder and the home-precedence rule into the program-folders module, as program_folders_for_run(homeOption). That module already owns find_program_folders, so this is the natural place, rather than a shared helper under cli. The CLI then makes one call, and the GUI constructor can fill settings and languageFolder from the same result.

One detail needs care. The old code never passed a null env through, with o.home as the fallback. The new code uses the module's env helper. I should check that it returns an empty string for an unset variable, so that "no override" still means an empty override. The cstdlib include and the anonymous namespace can go. A test should pin down the precedence: --home beats SONARIK_HOME, and an empty option with the variable unset falls through to the executable's folder.